Updates that rebuild files from blocks already on disk need to fetch things that sit beside a package's versions on the selected node, such as block-index documents. Today a URL can only be built for a chunk inside one version. We need URLs for those package-level resources, with the same host handling and path encoding.

Today ToUrl is the only way to turn an attempt into a URL. It parses the node's host, so "https://HOST[:PORT]" goes over TLS and a bare host stays plain. Then it sets the node path and resolves the encoded partnerId and packageId folders, then the version and the file path. The update-reuse work now being added probably needs to fetch a named resource at the package level, beside the version folders, and it should not rebuild that URL on its own. I'll move the scheme, authority, path and partner/package steps into a shared helper, PackageFolder. ToUrl then adds only the version and file, and a new ToPackageUrl(name) resolves "./" plus the encoded name.

The "./" prefix matters. A name holding a colon could otherwise be read as a scheme during resolution. EncodeSegment handles space, "#", "?" and "%". ToPackageUrl needs only SelectedNode, not ChunkData, and throws std::invalid_argument without it. Tests should pin several things: the https versus plain scheme, that names with special characters stay one encoded segment, that the exception fires with no node, and that ToUrl output is unchanged.